The session manager answers every correctly signed join request from a configured OTAA device, even one that repeats a DevNonce the device has already used. Each repeat builds a new session and replaces the current one for that DevAddr. Repeated DevNonces should be refused: no join accept, and no change to the session. Callers also need to know why a join got no answer, whether the device is unknown, the MIC is wrong, or the nonce was reused. A request with a bad MIC must not use up a nonce that belongs to the real device.

Today `LoraWanSessionManager::accept` looks for the first OTAA device whose AppEUI and DevEUI match. It checks the MIC over MHDR, AppEUI, DevEUI and DevNonce with that device's AppKey. If both pass, it draws a random AppNonce, builds a session, stores it under the device's DevAddr and returns the join-accept packet. Nothing remembers which DevNonces the device has sent. The test that replaces a session even feeds the identical request in twice and expects two accepts. The return type is an optional packet, so a caller cannot tell an unknown device from a bad MIC, and there is no way to report a reused nonce.

The fix is to keep, per device, the DevNonces that led to an accepted join, and to refuse a request whose nonce is already among them. The history has to live in the manager, keyed by DevEUI, and not inside the session. The session is exactly what a new join replaces, so the history would be lost with it. Keying by DevEUI also keeps two devices independent: a nonce one device used says nothing about the other. A rule that nonces must only increase would be simpler, but in this LoRaWAN version DevNonces are random, so only set membership works. I'll bound the history and evict the oldest entry first so memory stays fixed. A deque gives the order, and a set of integer keys gives fast lookup. Adding a nonce that is already known must change nothing, not even its place in the order.

Order of checks matters. The nonce check comes after the MIC check, so a request signed with the wrong key cannot reach the history. The nonce is recorded only once the join is really accepted, just before the session is stored. A forged request with a fresh nonce therefore leaves that nonce free for the real device. A replayed request returns early, before a session is built, so the existing session pointer stays the same.

For the outcome I'll return a small answer struct holding an outcome enum and the optional packet. The outcomes are ACCEPTED, DEV_NONCE_REUSED and NO_OTAA_RECORD. NO_OTAA_RECORD is the default, so the early `return {}` paths for an unknown device or a bad MIC stay short. That means a wrong MIC and an unknown device both report NO_OTAA_RECORD. That's acceptable: from the outside, neither matches a device record. `WorkerContext::accept` has to pass the answer through and hand sessions to the keeper only on ACCEPTED. Other callers of either accept probably need to move to the new type too, and still need a look.

The tests need several updates. Existing ones move from `has_value()` to checking the outcome. The second join in the replacement test needs a fresh DevNonce, so I'll add a helper that re-signs a join request with a chosen nonce and key. The counter expectations in the first test change as well, to an unset up-counter and a down-counter of 0, to match how the session now holds its counters.

A new test should pin down four things. A replay returns DEV_NONCE_REUSED with no packet and leaves the session pointer the same. A forged request with nonce 0x77 returns NO_OTAA_RECORD, after which the properly signed request with that same nonce is still ACCEPTED. The other device can use the first device's nonce. A direct test of the history should fill it to capacity and check that re-adding a known nonce keeps the size. One more add must evict nonce 0 and keep nonce 1 at the front and the newest nonce at the back.